The screenshot and window tests start their own Xvfb, but the way they pick a display is guesswork. They scan a fixed range of display numbers for lock and socket files, then wait for a socket to appear. Parallel CI jobs can race for the same number, stale lock files narrow the range, and Xvfb's stderr chatter is left in a pipe nobody reads. Tests should get a private X server reliably whenever Xvfb is installed, fall back to offscreen when it is not, and leave no lock file behind. The harness's main() could also be tidied while at it.

Right now startXvfb walks display numbers from 91 up to 159. It skips any number with a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file and launches Xvfb on the first free one. It then polls for up to 10 seconds, 50 ms at a time, for the socket file to show up. If Xvfb dies in the meantime, it assumes another server took the number, kills it and moves on. That is a check-then-act race over a shared namespace. It depends on the /tmp layout, and it gives up entirely once the fixed range is used up, for example by lock files left behind by crashed runs. The only sign of "no Xvfb here" is waitForStarted failing within 5000 ms.

Xvfb can choose a free display by itself and report the number once it is ready to accept clients, written as a line to a file descriptor we name. Pointing that at descriptor 1 lets me read the number straight from the process's stdout. There is no scanning, no guessing at lock files, no polling for sockets, and the readiness signal comes from the server rather than from the file system. That is why I'm not just widening the range or adding retries, which the loop structure tempts: both keep the race. I'll read until a newline arrives, looping on waitForReadyRead with a 20000 ms limit, because the number might not arrive in one chunk. Then I trim it and prefix ':' to build xDisplay. If Xvfb is not installed, the process never starts and waitForReadyRead returns false at once. If it exits early, the same happens. Either way no newline arrives and I return nullptr, so main falls back to offscreen as before. I'll send stderr to the null device, since Xvfb writes warnings there and an unread pipe serves no purpose. The include of QElapsedTimer then goes away.

At the end of the run I still need terminate rather than kill. Xvfb removes its own lock file when it shuts down cleanly, and a SIGKILL would leave one behind for the next run. I'll say so in a comment, because the difference is easy to "simplify" away.

main is clumsier than it needs to be. The xvfb pointer can be a const unique_ptr chosen with GTEST_FLAG_GET(list_tests), so listing tests still never spawns a server. DISPLAY is set only when there is a server. QT_QPA_PLATFORM becomes one setenv that picks xcb or offscreen. The comment about the sandbox is indented deeper than the lines below it, but the geteuid check and installQuietMessages actually sit inside that block too. I'll reflow it so only the TavrixApplication and RUN_ALL_TESTS sit in the scope that must close before Xvfb is stopped. The application has to be gone before its X server is.

While in the file, the blue-text check in the Form1 screenshot test has a stray brace layout. It also threads !blueText through both loop conditions only to stop early. Accumulating with |= over the label rectangle gives the same answer with plainer loops; the rectangle is small, so a full scan costs nothing. page_browser.h looks unused here; I'll drop it and make sure the build agrees. The memory include belongs with the standard headers. In the companion test file, onScreen can loop over the top-level widgets directly, so its topLevel helper can go.

To verify, the suite should run under xcb on a machine with Xvfb, including when several copies run at once. It should fall back to offscreen without Xvfb, and --gtest_list_tests should start no server. After a normal run, no new /tmp/.X*-lock file should remain. The screenshot test must still find blue text in the label area.